The coordinate-space test carries its own private model of the displayed picture, built from the names of the spaces. Other tests need the same model, so keeping a copy here invites the copies to drift apart. Worse, the expected corners for the box check are produced by the very mapping under test, so a broken mapping would also corrupt its own reference. Failures print only "false", not the positions involved. I want this test to check every pair of spaces against the one shared picture model, with every expected value independent of the code being tested.

Right now `EveryMappingAgreesWithThePicture` defines a local `Display` struct. Its `corner` reads `ekCoordSpaceName` to work out which corner holds the origin and whether x runs vertically, and treats anything outside 1..8 as lower-left. `toPicture` and `fromPicture` then move a point through (column, row) of a W x H picture, with W and H swapped when the image's own space is transposed. For each own space and each pair (from, to), the test maps the point (x0, y0) through that model and checks `img.mapXY` for both int and float against it with `EXPECT_TRUE(fx == ex && fy == ey)`.

The box part has a hidden flaw. The corners `cx, cy` and `ux, uy`, which define where the tile's axes should land, come from `img.mapXY` itself. If mapXY is wrong, the reference corners are wrong the same way, and the tile, flip and direction checks that follow could still agree with it. Those corners have to come from the model too. The other problem is duplication. Other tests want the same picture model, and a second copy here is one more place to keep in step.

So I drop `Display` and call the shared helper `mapPoint(from, to, own, sx, sy, x, y)`, which takes the two spaces, the image's own space and its untransposed size, and updates x and y in place. It probably lives in the shared test images header, and I still need to check that the helper exists there with that signature. Inside the loop I wrap it in a small lambda, `model`, that takes int64_t coordinates, substitutes `own` when `to` is 0 (the target 0 means the image's own space), and returns a pair of ints. With that, the point check becomes `EXPECT_EQ(std::make_pair(fx, fy), model(x0, y0))`, which prints both positions when it fails. I use `std::tie` to take both box corners from the model, so `<tuple>` and `<utility>` join the includes.

For the float path I compare against `fx, fy` rather than the model again. The int result is already pinned to the model, so the float mapping only has to agree with the int one, and any mismatch points straight at the float overload.

Edge cases. The old model treated a source of 0 as lower-left, not as the image's own space, while a target of 0 meant own. The `getSize` test says the same: "0 is not the image's space here". The shared helper must keep that asymmetry, and I should check that it does before relying on it. Transposed own spaces swap the picture's width and height, which the old code handled by building `pic` from `ownT`. Passing `own`, `sx` and `sy` to the helper leaves that to the helper. The loop still covers every own space, from and to in 0..8 at a size of 7 x 4, so transposed and untransposed shapes both come up.

I also drop the `kNone` alias, which was only a second name for `kNoSpace`, and use `kNoSpace` directly in the size test. Its comment about the untransposed size stays. After this, the test should show that every mapped point, and every box corner used by the tile, flip and direction checks, matches the shared model and not mapXY's own output. It should also show that the float and int paths agree exactly.